The Vexal test helper cleans up its temporary directory by handing an "rm -rf" command to the shell. That spawns a process, depends on a shell being present, and breaks on paths with spaces or shell metacharacters. Cleanup should happen in-process and never throw from the destructor.

Right now the Vexal destructor builds the string "rm -rf " + dir_ and passes it to std::system, casting the result to void. So every fixture teardown forks a shell. Nothing quotes dir_, so any odd character in the mkdtemp path would be read by the shell. It also has to work in environments where system() is unavailable or slow. The directory comes from mkdtemp under /tmp, so in practice the name is tame, but the shell round-trip is still needless. std::filesystem::remove_all does the same recursive delete directly.

I'm using the std::error_code overload rather than the throwing one because this is a destructor. An exception there would terminate the program. If removal fails, the leftover scratch folder in /tmp is harmless, so I ignore the error on purpose and say so in a comment. That needs <filesystem> and <system_error> included. The build may need a check for whether the toolchain needs an extra filesystem library linked. A test should create files, including nested ones, under path(...), destroy the Vexal, and assert the directory no longer exists.